The video rate fitted to the disc is stored inside the user's conversion settings, even though it only belongs to a single batch. That mixes a per-batch result into the saved choices. It should be held apart from the settings and still reach the conversion and the fill label.

Right now ConfirmDiscFill clears m_settings.fittedVideoKbps, and DiscFitPrompt::Ask returns a bool. Ask probably writes the chosen rate into the settings it receives. OnBatchFinished zeroes the same field afterwards. That means a transient value, fitted to this batch and these sources, sits in ConversionSettings next to real user choices such as dvdQuality. Anything that copies or persists settings would then carry a stale rate. I will give the dialog its own m_fittedVideoKbps, defaulting to 0, and expose it read-only through FittedVideoKbps() so the test can still check it. Returning the rate from Ask is cleaner than having Ask mutate the settings.

Ask then returns std::optional<int>. Having a value means "convert", and value_or(0) covers a cancel. FillText and the ConvertAll request each gain the rate as a separate argument. ConversionSettings then has to drop its fitted field, and the engine has to read the rate from the request. Both of those still need checking. The test should pin FittedVideoKbps() at 3692 after confirming, and dvdQuality should still be 5.